The player wants to look at the boards from the other side (盤を回す). Today the boards can only be shown one way round. The only turning that exists changes the position itself, and its labels turn with it. The new view turn should change only the picture. Both boards are shown from the opposite side, pieces drawn as seen from there, move tints and clocks following, and clicks still land on the square the player sees. The game position and the saved files must stay exactly as they are. This lets a player read the game from the opponent's seat without disturbing it.

Right now the Screen draws every picture, outline and tint at the grid cell it is given. 描画_絵 paints at cellX(originX, c) and cellY(r). The tint code calls tintRect with those same coordinates. HumanInput turns a click into a cell with screenColumnAt and gridRowAt, treats column 13 as the gap, and subtracts rightBoardColumns for the right board. ScreenOptions has a `turned` flag, but it only says the labels have turned along with the position. Nothing lets the view alone turn. So I add a separate viewTurned option that no file stores.

I don't want every caller to mirror its own coordinates, so I put the mirroring in one place inside Screen. A shownAt helper maps a board cell to 10 − c, 10 − r when the view is turned. It applies only when the origin is leftBoardX or rightBoardX, the coordinates are whole numbers, and turnsWithView accepts the cell. That keeps fractional placements, such as the title at 11.8, −1, where they are. Pieces on turned cells are painted with the negated code so they face the other way. Tints go through one tintCell helper, and the tint is still matched by the game's file and rank. A hand-cell helper will draw a count beside its cell as it is shown. For input, a boardCellAt helper applies the inverse mapping, so clickBoardLeft and clickBoardRight keep receiving the game's own coordinates.

Other parts need a look too. The clocks should stay beside their own side's pieces, so Game picks the clock's side through the view flag. Where the clock code used to re-outline square 1,9 at a fixed spot, it now calls a repairFrame that mends whichever cell the view shows there. Tests should check that boardCellAt inverts shownAt on both boards, that column 13 gives boardId 0, and that tints land on the mirrored square. They should also check that turning the view leaves the saved game unchanged.